When a user opens a sound recording through File > Open or through the recent-files list, the app tries to read it as a beacon log and reports it as unreadable. Any file the user picks should work: a recording should be heard and decoded the same way File > Open recording handles it. The recording should also land in the recent files and the window title, just as an opened log does.

Right now LogCommands::Open remembers the path with the chooser and goes straight to ReadBeaconLog. If that fails it calls ShowUnreadable, so a recording opened from the log paths dead-ends. The opener that knows about recordings is the RecordingOpener in the window, and LogCommands does not depend on it. Rather than make LogCommands know about audio, I'll add an optional openRecording callback to its Controls. Open offers it the path first and returns early when it answers true. Because the callback is optional and checked before it is called, any caller that leaves it empty keeps the old behaviour. The path still reaches chooser_.RememberLog before the check.

In Form1 I'll wire the callback to recordings_->OpenIfRecording. That function still needs a look, and it has to tell recordings from logs without misjudging text files. The logTaken body becomes a TakeSource method so that the RecordingOpener's Opened signal can share it. A separate change is also going in: LineReceptionTimes gives way to LineOrigins, which yields a LineOrigin per line instead of just a reception time. ExportCsv now passes LineOrigins, so the CSV writer has to accept that type. Tests should pin down that a recording opened via Open never reaches ReadBeaconLog and that an ordinary log still loads.